On machines where the browser control has no working engine, the tree and book panes stay blank at startup instead of showing the about page, because the document never arrives and nothing notices. The about text should still be readable there, as plain text rather than raw HTML markup, so users get something useful instead of an empty window.

Today WebPane::writeDocument returns void. The browser pane waits for a document and silently returns when none comes, so LoadHtml cannot tell that the write failed and leaves the pane empty. The plain pane does exist as a fallback, but it simply sets the raw HTML as its window text, tags and all. I make writeDocument return bool: the browser pane reports false when waitForDocument gives nothing or when doc->write fails. The caller can then swap in createPlainPane and lay the window out again. I prefer this to deciding up front whether a browser is usable, because only the actual write shows whether the engine works. Shortening DocumentWaitMs also keeps the startup stall short before the fallback kicks in.

In the plain pane I need a small plainText helper. It skips past the opening of body, or starts at 1 if body is missing. It drops every tag and emits CRLF for br and for closing div and p. An unterminated tag stops the output. Entities are left as they are, which is fine for the about text. The plain pane returns whether SetWindowTextW succeeded. Tests should cover tag stripping, line breaks, and input with no body.